The simulated amplifier's bootloader builds its replies and checks written flash using the product's own bootloader definitions: its message tags, offsets, information-block parser and checksum routines. A wrong layout in the product would therefore be copied by the simulator, and tests would still pass. The simulator should read and write the wire entirely by its own definition of the format.

While at it, the final image check should also reject an image made for a different hardware type than the amplifier it was written to. Fault knobs left at their defaults should never drop or delay any answer.

Today this file pulls in the product's bootloader message header and, through its own header, the product's FirmwareInfo. Request matching goes through the product's HasTag, and message building through its BuildRequest. Offsets and sizes such as kFlashOffsetIndex, kFlashChunkIndex, kChunkBytes and kChunkWithChecksum come from the product. The 92-byte information block is laid out here by hand with literal offsets. checkFlash then parses the written flash with FirmwareInfo::fromBytes and sums it with ImageChecksum and BlockChecksum. So the simulator checks the updater with the updater's own understanding of the format. If that understanding is wrong, both sides agree and nothing fails.

My plan is to give the simulator its own reading of the wire in its WireFormat unit, in sim::wire. That covers building a message (F0, tag, arguments, F7), hasTag and isRequest, readLE32 and writeLE32, and a word sum over the flash. It also gets its own named positions for the information block and the WriteFlash layout. I could keep FirmwareInfo and only move the tags, but then the image check would still trust the product's parser, which is exactly the part I want checked independently. The new word sum skips the words inside the information block and treats words past the end of the flash as zero. I believe that matches how the real checksum is defined, but I should confirm it against the image's own sums rather than against the product code. The "whole image" test case passing will show that.

The constant names shift in meaning, so I need to be careful. The old kChunkBytes was the image bytes per chunk. Now that is kChunkImageBytes, and kChunkBytes becomes the unpacked chunk including its checksum byte, replacing kChunkWithChecksum. Every division of an offset into a chunk index, the checksum sum and the copy into flashBytes must use the image-byte count. The size check after unpack must use the full count. The accept status becomes kWritten and the switch values become kToBootloader and kToApplication, all from the simulator's own definitions.

For the hardware check, I record identity.hardwareType in a new member whenever a WriteFlash is passed on to writeFlash. In checkFlash, after the image and block sums pass, I compare it with the block's hardware type, read as a signed 32-bit value, and report a new FlashCheck outcome. Putting this last means corrupted images still report their checksum failure first. The public BootloaderMessage helper leaves the header. The only outside use I rely on here is the stray battery status reply, so I expose a small function for that. Other callers still need a look.

In BootloaderKnobs::Answer, is() currently returns true when both the knob's step and the asked step are None. A default Answer{} therefore matches any answer given step None, and default knobs could drop or delay it. I add an explicit guard so None never hits.

For tests, the information block should be compared byte for byte against a block built in the test itself, rather than parsed by the product's parser. That block has "TIKO" at 0, the MCU version at 8, type 20 little-endian at 84, "0107" at 88 and zeros elsewhere, with the reply still 1 + 9 + 106 + 1 bytes. The flash-check table gains a case where the GD32 image, made for type 22, is written on an amplifier of type 20 and must fail the hardware check, while the other cases run at 22. A knob table should show that an Answer with no step hits nothing, and that WriteFlash hits only its own chunk.